The press checks already catch a still press that drags a plain mark outside the section's frame, but nothing covers a vertex box. View > Vertices draws a box, unclipped and in the first body's pen, around a vertex that sits on the frame's line, so part of it can fall outside the frame. I want the marks-in-frame check proven to catch such a box as well.

The planted-press test runs a table of cases. Each case gives a name, a fixture state, a count, an optional function planted into the marks through explorer::plantInMarks, and the check expected to fail. The one case close to this need is markBesideTheFrame on kWaitingMark with count 2, expecting "marks-in-frame". A vertex box is a different primitive: it goes through util::BOX_CP after util::PCLIPOFF, in the pen files::viewSettings().K_BODY[0]. So a check that only looks at plain marks could miss it, and reusing the existing mark case proves nothing about boxes.

I'll add a second planting function. It selects the profile window, moves to the section axis origin with PLOTXY mode -3, sets the first body's pen, turns clipping off, and draws a 0.05 by 0.05 box at x = -0.08, y = 0.5. At that size the box probably lies wholly left of the frame whether BOX_CP centres it or anchors it at a corner. It ends with a pen-up move to (0, 0). The new case reuses kWaitingMark and count 2 and expects "marks-in-frame", so the test shows that boxes are judged by the same rule as marks. The snap and lock settings that digitiseClick now reads from session state don't affect this case.